Showing a lap on the graph panel reaches the cursor readouts, the circuit's split marks and the analysis view only through a global table of optional hooks. If a hook is not set, it silently does nothing. The hooks have to be wired up somewhere, tests have to reset them and undo captured locals, and a missing hook shows up only as a stale display. I want showing a lap to always sync the cursor, redraw the analysis view and mark splits for a loaded circuit. The choice of which split marks apply should be testable without hooks.

Today showLap goes through lapDisplayServices, a struct of three std::function members. callService only fires a hook when one is set: syncCursor, redrawAnalysisView with graphState.analysisMode, and markSplitPoints. The last runs only when circuit::mapState.circuitLoaded == 1. It passes 1 when curLap is strictly between 1 and run1.lapCount, and 0 otherwise. The indirection probably existed to keep the graph code from depending on the circuit and analysis parts. The surrounding code is already moving into the graph namespace and calling laps:: directly, so the indirection now only costs us. I will call analysis::redrawAnalysisView, syncCursor from cursor_follow.h and circuit::markSplitPoints directly. That means including those headers and dropping map_loading.h, and the struct, the global and callService go away.

The split-mark decision becomes its own function, splitMarkMode, declared in the header. It returns -1 when no circuit is loaded, 1 for a timed lap and 0 for the out or in lap. showLap marks splits only when the result is non-negative. For the loaded check I would use circuit::circuitLoaded() rather than reading mapState directly. I need to confirm that it reads the same circuitLoaded flag, because the test sets mapState.circuitLoaded. The bounds stay exactly as they were: lap 1 and lap lapCount both give 0.

The tests lose their hook setup and their TearDown reset. The cursor-sync test now has to observe a real effect. It makes PANEL_LAPLIST visible, shows a lap, and expects it hidden afterwards, which probably depends on how syncCursor's readouts behave and is worth checking. The split-mark test calls splitMarkMode directly with lapCount 3 and covers four cases: no circuit gives -1, lap 1 gives 0, lap 2 gives 1, lap 3 gives 0. Anything else that assigned these hooks, probably at startup, also has to stop doing so.